The location search dialog keeps the database, region and place chosen last as loose string lookups: one section name with three bare key strings, written in one place and read in another. When a key or default is misspelled or changed on one side, the dialog silently stops restoring what the user picked last. Each remembered setting should be declared once, with its section, key and default together, so reading and writing cannot drift apart.

Today the constructor of SelectLocationForm fills database_, region_ and place_ by calling ReadString(kSection, "Database", {}) and the same for "Region" and "Place". Closing() then writes the same three keys with WriteString. The key literals appear twice each, and the default, an empty string, is only implied at the read site. Nothing ties the two call sites together, so a rename or typo in one quietly breaks the round trip.

I'll declare three typed entries at namespace scope in the anonymous namespace, kLastDatabase, kLastRegion and kLastPlace, each carrying kSection, its key and QString() as default. Reads become Value() and writes SetValue(). I keep the key strings exactly as they are, "Database", "Region", "Place" under "SelectLocationForm", so values users already have stored keep being found. The default stays an empty string, which is what {} gave before. I could have just added constexpr key names next to kSection, but that still leaves the type and default scattered. Other forms moving off the loose calls are going the same way, and the typed entry is what they share. kSection is still used to build the entries, so it stays. The settings_store include stays too, since the file may still need it for other calls; I'll check before removing it.

A test should write values through the old key names and confirm the form restores them, and confirm that closing writes back to those same keys, including an empty place when nothing is selected.